The settings menu under the gear offers no way to have the computer kept awake automatically. Users want it to stay awake on its own while media plays, while someone is logged in remotely, or while chosen applications run, without starting a timer by hand. The choices should sit in the gear's menu, and picking applications should be possible from the programs currently running.

Today the footer's gear menu holds the display items, then whatever switches `addSwitch` inserts before `m_switchesEnd`. Each switch is a checkable `QAction` bound both ways to a `SettingSwitch`. There is no place for triggers. I want a "Keep Awake Automatically" submenu right after the switches. It holds a check item for media playback and one for remote sessions, plus an item that opens a list of applications. That item's text shows how many applications are chosen, and it refreshes when `TriggerSettings` reports `applicationsChanged`. I factor the check-item wiring out of `addSwitch` into a free helper so the submenu items reuse exactly the same two-way binding rather than copy it. The header takes forward declarations for `TriggerSettings`, `RunningPrograms` and the dialog class.

The applications list is a top-level window, not a child of the panel, so the panel's teardown will not delete it. I hold it in a `QPointer` so it reads null after the user closes it. It is reopened rather than duplicated on a second click. The footer's destructor must delete it explicitly, because the dialog refers to services the footer was given. `PanelParts` and the `createPanelContent` callers need the triggers and a running-programs source. Tests should pin the submenu's position and item texts, the count in the label, and that only one dialog window exists. The dialog's list should offer the running program names.